Several test files each carry their own copy of a small helper that writes bytes into a file in a temporary folder and returns its path, and some also repeat a helper that encodes a one-colour square picture in a given format. The copies have already started to drift, for example in default picture size, and every new test that needs a file on disk invites another copy. I want one shared place for these test-file helpers that every test can include, so the copies go away and all tests write files the same way.

Today this file-kind test file defines its own local Write in an anonymous namespace. It builds the path with Dir.filePath(Name), opens the file with WriteOnly | Truncate, wraps the open in EXPECT_TRUE, writes the bytes and returns the path. Every test here goes through it: the loop over Cases in RecognisesEachKindByItsFirstBytes, the long and short files in SignatureReadsOnlyWhatItIsAsked, and the mislabelled pictures in LoadsWhatTheBytesSayWhateverTheName. The hostile-input tests carry an identical Write plus an Encoded that draws a 16-pixel square, and the main form tests define a PictureBytes that draws the same kind of square but defaults to 24 pixels. That is three files with the same few lines and already two different defaults.

The fix is a small header-only test helper with an inline writer and an inline picture encoder, included wherever it is needed. An inline function in a header suits this better than a separate source file, because the helpers are tiny and each test binary can use them without any build changes beyond the include path. I also want the header to depend only on Qt, not on gtest, so it stays a plain utility. That means the writer cannot keep the EXPECT_TRUE around the open. Instead it writes only when the open succeeds and returns the path either way. A test that cares about a failed write will still find out, because the file is then missing or empty and the later checks on it fail, so the loss is small.

In this file only the writer moves. The local Encoded stays, because it encodes a non-square picture and the tests depend on that: they check Width() of 8 and Height() of 6 after loading, and a square from the shared encoder would not match. Forcing the shared encoder to take two dimensions just for this one caller does not seem worth it. So here the change is the new include and renaming every Write call to WriteTestFile, keeping the same arguments and order.

Some edge cases depend on the writer doing exactly what it did before. The empty-file case passes QByteArray(), and the short signature and text cases pass string literals that convert to QByteArray. Truncate still matters because names such as "sample" are rewritten on every pass of the Cases loop, and each pass has to see only its own bytes. The three-byte "GIF" file must still be detected as fkGIF but must still fail to load, with the bitmap left unchanged. None of this changes as long as the new writer opens with the same flags.

Other files change along with this. The hostile-input tests drop their Write and Encoded and call WriteTestFile and PictureBytes with the colour given explicitly. The shared default size is 16, so their pictures stay the same size. The main form tests lose their local PictureBytes, whose default was 24. Any call there that relied on that default needs a look, and probably needs the size passed explicitly if a test measures the picture. Other test files that may hold their own copy of the writer should also be checked.

No new test is needed. The existing assertions already pin down the behaviour that matters: the detected kinds, the signature lengths of 16 and 100, the {"61","62"} result for the short file, and the widths and heights after loading. If they still pass with the shared helper, the shared writer behaves like the old local one for every case this file uses.